When two copies of the game share one settings store, each copy ranks results and shows the ranking window against the table it read at start-up. A row another copy stored since then gets ignored and can be lost on save. Ranking and viewing should use the table as it is stored now.

Today Main reads the ten rank rows and the last player name once, inside a single SettingsSnapshot. After that, RankResult and ShowRank work only from Module2 in memory. If a second copy of the game stores a row, this copy never sees it. A later "OK" in this copy then writes its own stale rows over it. I'll move the read into a ReadRanking function, declared in the header, and call it from Main. I'll also call it in RankResult, after ConfirmWaitingResult, so that a waiting result is stored first and the new result is ranked against the current store. ShowRank should call ReadRanking only when no rank window is open, so that re-reading doesn't disturb rows that window is already showing. ShowRankForResult has just read the store through RankResult, so it should call showWindow directly rather than read again. I'll put the default row in kEmptyRankRow so the defaults live in one place.

Tests that relied on a ranking held only in memory now need the rows in the store as well. So setRanking should save and flush them. A storedRanking helper lets tests compare the table against the store directly, and freshStart clears the store between table cases. A test should pin down that a row stored by another copy shows up in ranking and viewing, and survives this copy's "OK".